If I change a filter set's priority while a run is paused, the new priority does not take effect when I resume. The filter keeps weighing as it did before. It should count from that resume on, and the total weight should reflect it. For example, raising a group set's priority from its default to 100 during a pause should double that filter's weight after resuming. This matters because the pause is meant for adjusting settings mid-run. A priority edit that is silently ignored misleads the user about what the search is optimising.

Today UpdateFilterEnginesParams walks every filter. It counts how many filters of each kind it has seen to find the set number, then asks SourceOf for that set's settings. When the set still exists, it fills the allowed values and copies the source's Priority into PriorityPercent. BeginRun calls this before ValidateSettings(true). The priority is read from the stored set records, but those records only pick up the displayed editor values (GroupEdit.Priority and the like) during that validation. So a priority edited during a pause is stored after the filters have already read the old one, and it only shows up one resume later, if at all.

Moving the whole update after validation is tempting, but I don't want to reorder the allowed-value filling relative to validation. Validation may depend on those being in place, and that ordering still needs a look. Calling UpdateFilterEnginesParams twice is also wasteful and muddles intent. Instead I'll split out the per-filter walk, meaning the kind check with its ECorvinaError, the per-kind set counter and the SourceOf lookup, into a static helper that takes a callback. UpdateFilterEnginesParams then keeps the proportional-mode setting and the FillAllowed work. A new member, RefreshFilterPriorities, only copies priorities. BeginRun calls it right after ValidateSettings(true). This needs a new declaration in the class header and a functional include for the callback type.

Edge cases: a filter whose set no longer exists must still be skipped in both walks, as now. An invalid kind must still throw with the same message. Because both walks count sets identically, the n-th filter of a kind keeps mapping to set n. Priorities are no longer written by UpdateFilterEnginesParams at all. Any other caller that relied on it for priorities would need RefreshFilterPriorities too, and that is worth checking.

The test should start a run with one group filter, pause, and check the normal filter's weight (0.5 at the default priority). Then it should set GroupEdit.Priority to 100, pause and resume again, and expect weight 1.0 with TotalWeight equal to the engines' weight sum plus 1.0.